The command-line tool cannot print reports. Users who want a project's cover report as a PDF have to open the desktop program and use its report window. They want a `print` subcommand that writes the same report to a PDF file. It should take the report window's entries as options, so printing can be scripted and checked without the GUI.

Today main dispatches on the first argument to the commands it knows, for example `sentence` through RunSentenceCommand and `eval` inline. Any unknown command presumably falls through to Usage, which prints the help text and returns 2. There is no way to produce a printed report. I plan to add the command in its own unit, PrintCommand, with a RunPrintCommand function that has the same signature as RunSentenceCommand: the remaining arguments, the interaction, stdout and stderr. Keeping it out of main follows the pattern the other commands already use. main only needs the include, a one-line dispatch for "print" and a usage entry.

Argument parsing belongs inside RunPrintCommand. It covers the project path, the report name (`cover` for now), the required `--pdf OUT.pdf`, and the optional `--form`, `--pages A-B`, `--title`, `--mngno`, `--name`, `--sum`, `--company` and `--owner`. The command should return a nonzero code for a missing `--pdf`, an unknown report name or an unreadable page range. Tests should check that the PDF matches the desktop program's output for the same entries, and that bad arguments are rejected.